The main window does not fetch or rotate the server's banner adverts, and it has no working update check with a download form. It holds a bare banner timer, two banner pictures, an advert list and a couple of loose flags, and nothing drives them. When a search starts, the adverts should load from the maker's server, beginning with the banner for position 1 and sent with the client's credential, and the banners should then rotate. The update page should be asked for only once across searches. Users need to see the adverts, and updates must keep being offered.

Right now TfrmMain owns the banner state directly. There are gifBanner1 and gifBanner2 as TPellGifImage members, a timBanner timer set to 15000 ms, an AdvertList string list, and the BannerRotating and UpdateStarting flags. BuildComponents creates the two pictures inside pnlBanner and pnlBanner2. FormCreate resets the flags, makes an empty AdvertList and loads ad1.sys and ad2.sys. Nothing in that state fetches a server banner or rotates one, and the update check has no home with its download form either. It all just sits on a window class that is already crowded.

I mean to move the banners into their own object, TAdverts, which owns the two pictures, the rotation timer, the advert list and the BannerRotating flag. The update check with its download form goes into a second object, TUpdateCheck. The window keeps them as the unique_ptr members Adverts and Update, built by CreateAdverts and CreateUpdateCheck. I prefer this to adding more members and handlers to TfrmMain. The window already hands its search engine, print commands and menu commands to separate objects this way, so this follows that pattern. Both new objects talk to the server and need the proxy configuration. A small ProxySettings() const helper on the window returns a TProxySettings for them to share, so the mapping from Settings is not written twice. That type comes from the server header, so I include uServer.h in the window header and forward-declare the two new classes.

Order matters. CreateAdverts has to run in BuildComponents at the point where the pictures were created before, so that the cursor setup, setGeometry and LoadFromFile calls in FormCreate find Adverts->gifBanner1 and Adverts->gifBanner2 already there. CreateUpdateCheck goes in FormCreate next to where Destroying and BannerRotating are reset, before the server session exists. The timBanner creation goes away, since TAdverts keeps its own timer. UpdateStarting also goes, and I need to check every use of it, and of AdvertList, in the window source and move each one to the new objects. The main source needs the UDown.h, uAdverts.h and Shell.h includes, probably because clicking a banner opens a link through the shell.

Tests that reach Main->gifBanner1 have to go through Main->Adverts now. The usage-record test counts every connection, and it will break because banner fetches now hit the same maker server. It should skip requests that start with GET /kv_client/kvbanners. Instead of a fixed count of 3 connections, it should check that kvupdate.htm is asked for exactly once over the two searches. A new test should pin down that starting a search loads the adverts and fetches the position-1 banner first, with the client's credential.

One edge case is that the window may be torn down while a banner fetch is still running. Because the object owns its timer and requests, destroying Adverts should stop them. I should confirm that its destructor does this before the window's other members go.